The sales module today handles only quotations (kind 14) and sales orders (kind 9). There is no way to record a sale delivery or return (销售发货单, kind 10), and no way to record a sales invoice (发票, kind 15) against sale lines. Users need to enter and edit sales that deliver order lines, and invoices that draw on those sale lines. The sale line list also needs a record type, and so does a ware's price history. The records must travel between windows and stores the same way quotations and orders already do.

The header defines the kind numbers 14 and 9 and one shared head struct, RSlHead, built on RDocStamp. It carries OldCode, BizDate, the department, salesman and client ids and names, TimeLimit, TotalFund and Note. RQuotdl and ROrderdl extend RSlLine, which combines RDocLine with the ware texts. A sale carries the same party fields. It has no time limit, though: a delivery has no deadline the way a quote or an order does. If RSale derived from RSlHead, it would inherit a TimeLimit field, and the generic sales definition would add a TimeLimit column that the sale table does not have.

So I split the head. A new base, RSlParty, holds everything except TimeLimit, and RSlHead becomes RSlParty plus TimeLimit. Quotations and orders keep exactly the fields they had. RSale derives from RSlParty and adds TypeId, whose sign tells a delivery from a return, plus TypeName, DiscountFund (折让), Conveyancer, Transcode and Transcosts (运费), with its lines. In the store, salesDef should add the TimeLimit column only when the record has the member, by testing with a requires-expression. The alternative is a separate definition for the sale, which would duplicate the shared refs and line columns, so I prefer the test.

RSaledl extends RSlLine with Discount, OrdlId (Null when the line delivers no order line), and CostPrice, InnerPrice and ProfitRate. It also gets OrdCode, which is read through a join to the order and never stored. The line set currently adds the Discount column only when the line type is ROrderdl. That check should become a check on whether the line has a Discount member, so sale lines get the 折率 column too.

The invoice is different. Its header holds InvCode, InvNo, InvDate, ClientId and HandmanId, which are -1 until chosen, and a QVariant TotalFund. It has no department or salesman, so RSlInv stands on RDocStamp directly and not on RSlParty. Its lines store only SaledlId and dlNote. Everything else on an invoice line mirrors the sale line, so RSlInvdl derives from RDocLine and flattens the ware fields rather than inheriting RSlWareTexts. PlanCode, OrderCode and AppCode are carried but never filled. For the sale-line list and the price history I add plain row structs, RSaleDetail and RSalePrice. They are read-only views, so they do not inherit the document bases.

Beyond this header, the store needs to register kinds 10 and 15 with their right numbers and give RSale a definition with the saletype reference and the order join. A sale window and an invoice window need building too, and the sale window's total has to be the lines less the allowance plus the freight. The line set needs explicit instantiation for RSaledl, and each place that uses RSlHead generically should be checked to confirm it still compiles now that part of its content sits in the base.

Tests should pin down several things:
- A quotation and an order still save and load TimeLimit.
- A sale saves and loads its head without any TimeLimit column.
- OrdlId round-trips as Null when the line delivers no order line.
- OrdCode is shown but never written.
- An invoice keeps -1 client and handman ids until they are set.